Castling knowledge is scattered and hard-coded. The rights bits, the four castling move codes and the king and rook squares are written out separately for each colour, often as bare hex numbers: in the core move definitions, in move generation, in make/unmake, in the SAN parser and in the opening book. Any change or bug fix has to be made by hand in every copy. The search's "not a move" result codes are also opaque literals. I want one readable source of truth for castling and readable result codes, with engine behaviour unchanged.

Right now the core move header defines the castling vocabulary itself. It holds the CastleFlag bit enum with rights, has-castled markers and castled-side bits, plus CASTLE_RIGHTS as 0x03F. It also holds the four castling moves as literals (0xDF3E, 0xFF3A, 0xC106, 0xE102). Around them, move generation's Side traits repeat paths, king targets, move codes and keep-masks such as 0x3C7 and 0x3F8 for each colour. The SAN parser has two colour-mirrored branches for "O-O" and for king two-square steps. The book keeps its own INITIAL_RIGHTS. make/unmake spells out the rook homes 63, 56, 7 and 0. The search results MatedCode, StalemateCode and RepetitionCode are 0x3000, 0x3041 and 0x3082, and type 3 is explained only in a comment.

The underlying problem is that one fact, such as where a rook starts or which bit means "black may castle long", lives in four or five places. I plan to move the flag enum and the castling moves out of this header into one dedicated castling module. That module describes each colour-and-side castling as a single record of squares, flags and move code. Movegen, SAN, the book and makemove then read from it. I prefer one table indexed by colour and side over extending the per-colour Side and MoveTraits specialisations. Those specialisations are exactly where the duplication sits, and SAN has no such templates to hang the data on.

For that table to be readable I want squares written by name. So this header gains a small constexpr helper that turns "e4" into a square index: 8 times ('8' minus rank) plus (file minus 'a'). That matches rowOf and columnOf here, giving e1 as 60, a8 as 0 and h1 as 63. It does no validation, so it must only be fed literal, well-formed names at compile time.

I also give type 3 a name, NOT_A_MOVE, and build the three result codes with encodeMove(NOT_A_MOVE, n, n) for n of 0, 1 and 2. If encodeMove packs the move as type*4096 plus from*64 plus to, which is what the castling literals suggest (0xDF3E is type 13, from 60, to 62), these produce exactly the old values. The makemove comment about invalid move types should refer to the new name as well.

The numbers must not drift. The castleFlags bit layout, CASTLE_RIGHTS, the move codes and the result codes all have to come out bit-identical. Positions, hashing and anything comparing against MatedCode probably depend on them. The book's start check must compare against a set equal to the old INITIAL_RIGHTS. Every file that used these names now has to include the new module, and it is worth searching for any remaining user of the old Side members or literal castling codes.

Tests should pin the values down with static_asserts: the three result codes equal 0x3000, 0x3041 and 0x3082, the four castling moves equal their old literals, and squareNamed gives 60 for "e1", 0 for "a8" and 63 for "h1". Behaviourally, perft counts from the start position and from castling-heavy positions must not change. SAN parsing of O-O, O-O-O and king-step coordinates such as e1g1 should still give the same moves when rights are present, and 0 when they are absent or the side has already castled.